Every reader of TradeCore's lists, the UI above all, gets the orders, trades and positions only as a full copy. It often asks again on every message, and late in a long day those lists are large, so each refresh copies thousands of records just to pick out a few fields. Readers need two things: a way to look at the kept lists where they are, without a copy, and a way to get only the orders added or changed, and the trades added, since they last looked. They must also learn when the list was cleared or replaced so they can start over. Tests need a way to confirm that whole-list copies have stopped.

Today `OrderBook` hands its lists out by value. `Orders()`, `Trades()`, `Positions()`, `QueryPositions()` and `PositionDetails()` each take `mutex_` and build a fresh vector. `CopyTrades` reuses the caller's storage, but it still copies every trade. The `Order_Get...List` entry points just pass those copies on. A reader that refreshes per message pays for the whole day's list each time, although usually only one order moved or one trade arrived.

I want two kinds of access. The first is reading in place: `ReadOrders`, `ReadPositions`, `ReadQueryPositions` and `ReadPositionDetails` take `mutex_` and call a `std::function` on each record in list order. I choose a callback over handing out a pointer or a span because `orders_` can reallocate and the lock has to cover the read. The cost is that `read` runs with the lock held, so it must not call back into the book, and I document that in both the class and the public header. The second is incremental reading. For orders I keep `orderChanges_`, a log of places in the order they were added or changed, plus `orderGeneration_`. A reader holds an `OrderListMark` of generation and count taken. I could use a dirty flag per order instead, but the log keeps the order of events and lets several readers advance independently, each with its own mark.

`TakeChangedOrders` restarts when the generation differs or when `mark.taken` exceeds the log's size. A restart calls `restart`, resets the mark and shows every order once. Otherwise it walks the log from the mark. An order changed twice therefore appears twice, with its last state last, and the header says so. The mark types start at generation `~0ULL`, so a reader's first call always restarts. Trades get the same scheme through `TradeListMark` and `tradeGeneration_`. Adding trades only extends the list. Replacing or removing trades bumps the generation, and the reader then drops what it kept.

The log is only useful if every place that writes an order notes the change. I add `NoteOrderChangeLocked` in `PushOrderLocked`, in `AddPending` when it overwrites a kept order, in `MarkFailed`, and in `ApplyOrder` when it completes a kept order. I still need to look for any other path that writes into `orders_` or clears it. The clear paths have to bump `orderGeneration_` and empty `orderChanges_`, or the log grows and its stale places point past a cleared list. The trade clear and replace paths have to bump `tradeGeneration_` in the same way. Places stay valid only because `orders_` is appended to until it is cleared, so nothing may reorder or erase single orders without bumping the generation.

For observability I add `wholeCopies_`, a mutable atomic counter bumped by `CountWholeCopy()`. `Orders()` calls it, and the trade and position copies probably should too, matching the comment. It is relaxed and sits outside the lock because it is only a tally. The header includes `TradeCore/TradeCore.h` for the mark types and `<atomic>` for the counter. The entry points in the public header forward to the book.

Tests should pin down several things. A reader's first take restarts and shows every order. A later take shows only new or changed orders, with their places, and a repeated change shows up twice, latest last. Clearing the order list causes a restart. Adding trades never restarts, while clearing or replacing them does. Reading through the in-place and incremental calls leaves `WholeCopies()` unchanged, while `Orders()` raises it by one.